The history record's field for the server's average response time is named `TMed`, which breaks the convention its neighbours follow. The sibling SEFAZ reply fields `cStat` and `xMotivo` keep their lowercase schema prefix. It should be renamed to match so the record reads consistently everywhere it is used.

In `TRegistroHistorico`, the optional int64 holding the reply's average time is called `TMed`. The other SEFAZ-derived fields beside it, `cStat` and `xMotivo`, keep the lowercase prefix of the schema tag names. The capital T makes `TMed` look like one of the project's type names, and it is easy to mistype next to its siblings. The fix is a plain rename to `tMed`. Type, optionality and position stay the same, so the SQLite bind at index 9, the read at column 8 and the CSV column order do not change. Stored data and exported files are unaffected.

Every user of the member has to follow the rename. That covers the struct and `THistorico::Gravar` and `Percorrer`. It also covers the CSV writer, the builders that fill records from a verification or panorama via `TMedLido`, and the test fixtures and assertions, including this panorama helper that sets it to 1. `TMedLido` itself is a function name, so I leave it alone. The existing tests on the `has_value` checks and the round-trip of an empty value should keep passing unchanged apart from the name, which confirms nothing else shifted.